The credential-store reader builds its "invalid value" and "invalid length" error messages by stitching string fragments together by hand. The same wording is assembled the same way in several places, and the unsigned out-of-range case repeats the whole message inline. The shared decoder texts are moving to single format strings, with a common way to describe a found value. This reader's instant-decoding errors should use those shared forms so the message wording lives in one place. The message text users see should stay as it is today.

Today `read_instant` reports a bad instant part in two ways. For a signed or already-converted value it calls `fail_value`, which only takes a `std::int64_t` and concatenates `t::invalid_value`, "integer `", the number, a backquote, `t::expected_sep` and the wanted text. For an unsigned value above `rule.prim_max` it cannot use that helper: converting the `uint64_t` to `int64_t` could wrap, so it spells out the same concatenation inline. The length check for more than nine items stitches `t::invalid_length`, the size, `expected_sep` and `t::want_instant` together the same way. The credential texts are collapsing these fragments into a single `invalid_length` format string, and `invalid_value` and `expected_sep` are going away. So this code has to change or it won't compile.

I'm making `fail_value` a template over the integer type. That lets the unsigned branch call it directly with `item.unsigned_value`, with no cast and so no risk of printing a wrapped negative number, and the duplicated inline message goes away. The body builds the text through the shared `tarnwick::found` helpers: `value(Kind::integer, std::to_string(n))` for the found part, and `invalid_value` with the wanted description for the full message. This reader then describes integers exactly like the other JSON decoder, instead of keeping its own copy of "integer `…`". For the length I use `fmt::format` with the new `invalid_length` string and pass the size and `want_instant` as arguments. That needs the fmt header and `support/core/found.hpp`.

The main thing to check is that the wording doesn't drift. The decoder formats are "invalid value: {}, expected {}" and "{} `{}`", which should reproduce the old text byte for byte. It's probably still worth checking how `found::invalid_value` is implemented. Tests should pin down three messages and their positions: an unsigned part above the primitive maximum, a signed part below the primitive minimum, and an instant with more than nine items. The unsigned case should include a value above the `int64_t` range, so the printed number is confirmed unwrapped.